In the main window, pressing Enter on a focused push button does nothing, because the buttons are created with auto-default turned off. Keyboard users expect Enter to activate the focused button. The window's look should also match how the other windows in the application follow the button face, including the chart and the checkbox.

Every button in this form comes from makeButton, which sets the geometry and calls setAutoDefault(false). That keeps a random button from firing when Enter is pressed in a number field, but it also means Enter on a focused button does nothing. I'd rather not turn auto-default back on, since that brings back the implicit default-button behaviour. The project probably already has a small helper, nevik::ClickOnEnter, that makes a single button respond to Enter only while it has focus. Calling it once inside makeButton covers btnDraw, btn1ProCent, Button2, btnExit and any later buttons without touching each call site.

For appearance, I add a call to FollowButtonFace(this, rc, CheckBox1) in the TfrmMain constructor after the buttons exist. That function probably lives in WindowFace.h. Its exact signature and what it does to the chart and the checkbox still need a look. A test should check that Enter on a focused button emits clicked(), and that Enter typed in a TNumIO2 field does not.